The main window class still carries the name TForm1, in a header called tform1.h. That name says nothing about what the class is, and it spreads into every test helper that builds a window. The class should have a descriptive name, and every place that constructs or refers to the window should use it consistently.

The pages test helper builds its window as a std::unique_ptr<TForm1>. It passes in the fake seams and the OXAset path inside a temporary folder, then calls start(). It includes app/tform1.h to get the type. Once the class becomes MainWindow with its header at app/mainwindow.h, this helper has to switch its include, its make_unique call and its member type. Nothing else about how it uses the window changes. It still passes the same arguments, calls start() and keeps the same folder and fakes members. The include moves to keep the headers in alphabetical order.

The other helpers need the same renaming: the simulator window, the upload window, the layout tests and the start-up tests, including the free functions that take the form by reference. The rest of the project probably needs a look for leftover TForm1 uses too, and there is probably also a source file to rename. I'll rename outright rather than keep a typedef alias, so the old name doesn't linger. The existing tests should pass unchanged, which shows the rename changes no behaviour.